Destroying the print preview viewer can crash or touch freed memory. While its preview widget is being torn down, the viewport still sends events to the viewer. Closing a preview should always be clean, and the page should still be kept in place when the viewport is resized.

Today the constructor installs the viewer as an event filter on m_view->viewport(). eventFilter then compares watched against m_view->viewport() on every event, before it checks the event type. The destructor body deletes m_preview and m_printer while the filter is still installed. Qt drops the filter only once the viewer's own QObject destructor runs, which is later. So any event the viewport sends while m_preview and its children are being deleted reaches eventFilter. That call then reaches into a view that is half destroyed, and pageCount() may touch m_preview. The view is probably owned by m_preview, which would explain why its viewport dies inside that delete.

I will keep the viewport pointer in a new m_viewport member set in the constructor. The destructor removes the filter from it before anything is deleted. In eventFilter I test the event type first, then compare against the stored pointer, so most events never touch the view. I still need to confirm that the viewport lives until the destructor runs. Otherwise m_viewport would dangle. A test should build and destroy a viewer with pages loaded without faults, ideally under a sanitizer. It should also check that resizing the viewport still shows the same page again.